Free-text INI fields are cleaned only for a fixed set of key names, and that match must be exact: the whole name, ignoring case only. Near misses, prefixes, extensions, other separators, and names with high bytes must stay uncleaned. Today nothing pins this down.

Today `is_cleaned_key` rejects keys outside 10 to 14 characters and keys not starting with A, G or I. It then walks all 18 mixed-case names in `kCleanedKeys`, calling `base::iequals` on each. I want one cheap normalisation instead of a case-insensitive compare per entry. I will store the table in upper case, upper-case the key once into a small fixed array, and look it up with `std::find`. The 10 and 14 limits become named constants. The longer constant also sizes the buffer, and the length check runs before the copy, so the key always fits. I still need to confirm that `base::upper_byte` folds only ASCII letters and leaves bytes above 0x7F alone.

A test should pin the boundaries. Those are the shortest name `Agent.Name` and the longest `INSURED2.ADDR2`, plus mixed-case hits like `gROUP.cONTACT`. It should also cover misses:
- a truncated name and an extended name
- `Insured3`
- an underscore in place of the dot
- names carrying \xC9 or \xFD
- a plausible but unlisted `Group.Zip`

Each case reads back "A,B" if cleaned and "A;B" if not.